When another program holds the database lock, readers of the inventory other than a running collection cannot give up the wait. These include the custom report window, the column and filter lists, and the Export Plus and Print Plus outputs. A stale "database locked" or "stopped" message can also stay in the status bar after the wait ends, including when an error box appears.

What is wanted: Escape ends these waits too, and the status bar shows the right text once nothing waits any more. Readers that begin new work clear leftover "stopped" notices. Rows that could not be removed are never shown, and the status bar says why.

Today, once a lock wait ends, only DirectoryWaitHook restores the text, and it does so inline. If gCollectionEscape has lockWaitShown set and we are not inside DatabaseLockWaitHook, it clears the flag and puts back beforeLockWait. This happens only on the next hook tick. When the work that waited fails and shows a box straight away, the box can appear while the status still says the database is locked. The new unfinished-rows check in the other file needs to end the lock text itself right after its removal attempt, before it sets its own failure text or lets any box come up. So I am pulling that restore into EndLockWaitText and having the hook call it as well. The hook's behaviour stays the same.

I also need ClearStoppedStatusText. It empties panel 1 only when the panel still holds one of the stopped texts, kStoppedWaitingText, kStoppedCollectingText or kStoppedLockWaitText, or the "rows of an unfinished collection" prefix. Ordinary progress text is left alone. It must guard against gMdifrm or the panel being null. Callers are the unfinished-rows check and the Export Plus run. The test should check that the status at the first box is not kLockWaitText but starts with "Retrieving ". It should also check that the report window's wait ends on Escape and that the window lists none of the kept rows.